After a file copy or move started from a tool window such as the panel, any question boxes or the final report can leave keyboard focus on the main window. The window manager hands it to the box's owner. Focus should return to the window that started the command, so the user can keep typing there.

The transfer object calls `Commands().begin()` in `start()`, runs the flow, and after `m_flow.reported()` it calls `m_done`. It never remembers which window asked, so when a question box or the report closes, some window managers give the keyboard to the owner of the window the box belonged to. That is usually the main window, not the tool window. The dialog code already has a helper, `GiveKeyboardBack`, that activates the asking window and, for a second, overrules the owner grabbing focus back. It sits in an anonymous namespace, though, so I move it out to make it reachable from here. Its declaration still needs a look in the header this file includes.

In `start()` I capture `QApplication::activeWindow()` into a `QPointer<QWidget>`. The window may close during a long transfer, and the pointer then becomes null; the helper already returns early for null or hidden windows. I hand focus back right after reporting and before `m_done`, but for a second a callback that moves focus to the owner window is still overruled. A test should start a transfer from a tool window, answer a question, and check that this window is active afterwards. It should also cover the case where the window is destroyed mid-transfer.